The skin code sits in a top-level `ui::skin` namespace, next to `skin` and `platform`. The rest of the application code lives under `fsv`, for example `fsv::ui`. The bare names can collide with other libraries or with each other, and they make qualified references confusing inside `fsv::ui`. All of this code should sit inside the `fsv` namespace so references are unambiguous. Application behaviour must stay exactly the same.

In this file, the main window names the skin types with fully qualified references from the global root: `::ui::skin::SkinSurface` in `showsTheControls` and in `useSkin`, and `::ui::skin::LookDisabled` when the playback and save lines are greyed out. The skin surface's own source is moving into `fsv::ui::skin`, and its loader's `::skin::` names become `::fsv::skin::`. Once that happens, the old spellings no longer resolve. This looks like a rename of the namespace, not a change in logic. Every use therefore has to follow, both here and in the playback panel header and source, the forward declarations in the main window header, the timeline colour helper, and the tests. The tests also refer to the `platform` namespace and pick up the `fsv::` prefix there as well.

One option is to drop the leading `::` and let lookup from inside `fsv::ui` find `skin::SkinSurface` through the enclosing namespace. However, the code already writes these names fully qualified from the root on purpose. Keeping `::fsv::ui::skin::` keeps that style and avoids any clash with a nested `skin` or the loader's `fsv::skin`. The forward declarations must match the new namespace exactly, or the pointer members will name a different, incomplete type. Nothing about the checks themselves changes: the area test against `sizeHint()`, the connect-button requirement, and the loop over 16 playback and save buttons all stay as they are. A test needs nothing new. The existing skin tests should still compile and pass with the qualified look constants.